The run summary and per-probe path reports lump two different situations together as "rescued". One is a stated fit that stopped short of its maximum and was only pushed on to it. The other is a real rescue after a failed step or from a robust start. Users reading "1,037 rescued" cannot tell routine continuations from genuine rescues. The summary and the path code should report continued probes separately from rescued ones.

Today `certify_stated_stop` marks a stated fit that it pushes on to its maximum with `FitPath::kRescued`, the same path as the safeguarded and robust-start rescues. As a result, `RunSummary` counts it under "rescued" and `path_code` prints "rescued" for it. The fix is a third enumerator, `kContinued`, placed between the other two, with its own code "continued". The certificate sets it, and `RunSummary` gets a separate counter. I could keep only the `continued` flag on `FitResult`, but then every consumer would have to combine it with the path, so a separate path value is cleaner. Like rescued probes, continued ones count only when the outcome is `kOk`. If both counts are nonzero, the line ends with "; N rescued, M continued". If only continued probes exist, the line ends with "; M continued".

In this test file, `expect_certified_maximum` is shared between rescued and continued fits. Its check that the path is `kRescued` would now fail for the continuation case, so I relax it to "not `kStated`". The stopped-short SNP test then pins `path == kContinued` explicitly. The summary test should cover rescued only, continued only, both, and neither. It should also check that an NA probe tagged as rescued is never counted.